When the server refuses a new message's header in a round where it served nothing else, the refusal counts against the message at once. That failure is more likely the server's trouble than the message's, so a few bad rounds can push good messages toward being given up. A lone refusal should only count if the same UID is refused again at least the refusal spacing later. A refusal in a round where other messages were served should still count immediately. Refusals seen but not counted should still be reported, and forgotten, like the others.

Today count_header_refusal inserts each new refusal with a count of 1. On conflict it adds one only when the last refusal has no time or is at least refusal_spacing old. So a round where every header failed at once still counts against every UID in it, even though that says little about any one message. I plan to add an others_served flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the first refusal is stored with a count of 0 and its time, and the call returns 0. A repeat inside the spacing returns nothing, and one at refusal_spacing or later counts as 1. A refusal in a round where others were served counts at once, even if the earlier one was only seen. I'll bind the flag as a sixth parameter and put it in the conflict condition.

header_refusals needs to list seen UIDs in `counted` too, since they are still to be asked again. The header_refusals query probably needs a look so it returns rows whose count is 0. Cases that are refused but not given up are due, which drives the folder sync to run a full comparison. The test should pin the exact return sequence around t0+hour−1 and t0+hour. It should also cover a served-round refusal after a seen one, and check that the seen UIDs show up as counted, none given up, and any_due true.